The binding methods read their Python arguments by bare numeric position, with the signature repeated only in comments. The shared query helper even has to be told where `route_override` sits, because `plan_query_with_count` puts `total` before it. A reordered signature or a wrong index silently reads the wrong argument. I want every method to read each argument by the name its Python signature already uses. The names should be checked against that method's declared text. Behaviour must not change: the same values are accepted, and errors are raised in the same order as today.

Today each method body takes a plain `Args` and pulls values out with `arg::str(a, 0)`, `arg::context(a, 2)`, `arg::optional_value(a, 3)` and so on. The meaning of each index lives only in the comment above the function, such as "plan_count(model, filter=None, ctx=None, route_override=None)". Shared helpers make this worse. `query_args` takes an `override_at` parameter because `plan_method` passes 3 and `plan_query_with_count_method` passes 4. `model_and_now` takes a `now_index`, and `route_then_ctx` takes two indices. Nothing ties those numbers to the signature text registered through `method<text::kX, ...>`.

The root problem is that the position of an argument is stated twice: once in the method text and once as a literal in C++. The fix I want is for the body to name the argument and let the argument view resolve that name against the same `MethodText` the method is registered with. So the body parameter becomes `const ArgsOf<text::kX>&`, and the accessors take a string such as `"gql"` or `"route_override"`. How strictly an unknown name is rejected depends on `ArgsOf`'s lookup, which still needs a look. Ideally the lookup fails at compile time, so a typo cannot reach Python.

I could keep numeric indices and add constants per method, but that is still a second copy of the signature. Names are what callers already pass as keywords, so they read naturally. They also remove the need for index parameters on helpers. `query_args`, `model_and_now`, `route_then_ctx` and `parsed_query` become templates over `const MethodText& T` and just ask for "route_override" or "now". The `override_at` quirk disappears, because `plan_query_with_count` finds its own `route_override` by name. `plan_method` gains the method text as its first template argument, and the `methods[]` table has to pass `text::kPlanQuery` and `text::kPlanQueryOne` alongside `plan_query` and `plan_query_one`.

Read order must stay exactly as it is, because the order decides which error a caller sees first. `plan_count` reads model, then ctx, then filter, then route_override. `prepare_query` reads ctx first and postprocess last. `plan_insert` reads model and now, then new_id, ctx, data and route. I only swap indices for names and keep every statement in place. `plan_query_with_count` still validates `gql` and `total` before calling `query_args`, which reads `gql` again; that double read is harmless. `plan_exists` keeps its special case: `a.given("condition")` replaces `a.given(1)`, so a missing condition still becomes an empty object while any supplied value passes through.

This spans several files: the query, mutation, federation and postprocess bindings all move to `ArgsOf`. Every `MethodText` must spell its parameter names exactly as the bodies now request them, such as "new_ids", "ds_config" and "postprocess". Any mismatch there is exactly what the new lookup should catch.

Tests should pin down that each method still accepts its arguments both positionally and by keyword. The most important case is `plan_query_with_count` with `route_override` passed positionally in fifth place: the value must still land in the route override and not be confused with `total`. Error order needs coverage too, for example a bad `ctx` together with a bad `filter` in `plan_count` should still report the ctx error. `plan_exists` needs three cases: with no condition, with an explicit `None`, and with a real condition.